The choice of temporary folder for the server's work files lives as platform `#ifdef` logic inside the logging/work-dir file. That per-OS policy belongs with the other platform functions, so each platform states its own rule and this file stays platform-neutral. Behaviour must not change.

Today a file-local `TemporaryFolder()` reads TEMP through `quillmesh::platform::GetEnvironment`. Under `#ifndef _WIN32` it falls back to TMPDIR and then "/tmp". On Windows it returns nullptr when TEMP is unset, and `GetWorkBaseDir()` then returns an empty string. The only reason for the conditional is that Linux has no current drive to fall back on. That is a platform fact, and it sits oddly in a file that otherwise goes through the platform namespace for environment access and path separators.

I am moving the policy into the platform layer as `platform::TemporaryFolder()`, declared next to `GetEnvironment` and documented there. The POSIX version tries TEMP, then TMPDIR, then "/tmp". The Windows version returns TEMP or nullptr. I then delete the local helper and point `GetWorkBaseDir` at the platform one. The nullptr check in `GetWorkBaseDir` stays, because Windows can still yield nullptr. I considered keeping the `#ifdef` here, but separate per-platform implementations match how `OpenWideFile` and `GetEnvironment` are already split. A test should pin down three cases: TEMP wins when set; on POSIX, an unset TEMP falls through to TMPDIR and then "/tmp"; on Windows, with no TEMP, the work dir is empty.